The drawing-history code names its free functions and the fields of DrawingRecord in PascalCase: ParseDrawingLine, ReadDrawingHistory, DrawingSpan, and the fields Date, NumberText and DigitSlice. Nearby helpers such as fileExists, readLines and ticketDigits, and structs such as ChosenDrawing with its date and number fields, use camelCase. Callers end up mixing two styles on one line, which makes the code harder to read and to search. I want these functions and fields, and the related ones in the editing and metrics code, to follow the camelCase convention. Behaviour, file handling and every user-visible text must stay exactly as they are.

Today the module parses a history line into a DrawingRecord by splitting at the first space. It fills Date, NumberText and DigitSlice, reads whole files through a small cache in ReadDrawingHistory, and offers span, date-list, count-text and number helpers. All of these public names are PascalCase. The code they call is not: fileExists, readLines, writeLines, ticketDigits, quotedLine and DrawingDate::text() are all camelCase. The editing code compares DrawingRecord's Date and NumberText against ChosenDrawing's date and number, so the same idea carries two spellings in one expression.

There is no bug here, only an inconsistency. It comes from these functions and fields being named on a different rule from the rest of the project. The convention the code already leans toward is plain: type names stay PascalCase, and functions, fields and locals are camelCase. So I keep DrawingRecord, DrawingHistory, SharedHistory, DrawingDate and ConvertError as they are. I rename parseDrawingLine, parseDrawingLines, readDrawingHistory, writeDrawingHistory, drawingSpan, drawingSpanLines, drawingCountText, drawingDates and drawingNumbers, and the fields date, numberText and digitSlice.

I could keep the old names as thin forwarding wrappers or aliases for a while, but that leaves two spellings alive and invites new code to pick the wrong one. The project builds as one unit, tests and fuzz harness included, so a clean rename in one step is simpler and the compiler finds every caller I miss. I also don't want to widen this into renaming the types. That would touch far more code for no gain, because the types already follow the convention.

The rename must not change behaviour. The space search, the npos early return that puts the whole line into numberText, and the digitSlice length of 2 * max(digitCount, 0) stay as written. So do the cache logic, the span search that takes the run of lines of the "to" date at its first match after "from", the "Total Drawings: " prefix and the ConvertError message text. I should check that no new name collides with a local. The test file has its own helper named dates, and the fuzz harness has a local called dates, but drawingDates is a different name, so neither clashes. A field named date next to the type DrawingDate is also fine in C++.

Other places have to move together. The header that declares these functions and DrawingRecord needs the new spellings. The editing functions become newDrawingLine, lastRow, addDrawing, insertDrawing, editDrawing, deleteDrawing, chosenDrawingAt and findChosenDrawing, and drawingDateText is its callee. The fuzz harness calls drawingDigits, computeNumberMetrics and collectDeleteDrawings, so those need the same treatment wherever they are defined. There are probably more callers in UI code that reads r.Date or r.NumberText, and I still need to search for every remaining use of the old field and function names.

Since nothing behaves differently, the tests don't need new cases. The existing ones already cover what matters. DrawingLine.Views checks the date, number and slice for tricky lines such as the double space. ReadsEveryLineInOrder covers blank lines, the missing file and the empty file. ReadAgainOnlyWhenTheFileChanged covers the cache. They only need to move to the new names and keep passing with the same expected values. The fuzz harness should still build and keep its digitSlice size check.